The channel-picker and tool-bar window IDs are written as bare numbers (1200, 1999) or as per-file private constants across the plotting and dispatch code. Any file that mistypes or drifts on the number breaks hide/show logic without any warning. These IDs should each be defined once in a shared place and referenced by name everywhere.

In the main-window drawing code, DrawMAINWINDOW hides the channel picker through a file-local kChannelPicker set to 1200. The picker's own file keeps its own kPicker, also 1200. The dispatch code and the multichannel indicator use the literal 1200. The tool bar is the same: 1999 appears as a literal in several places, and the histogram code defines a private kToolBar. All of these have to agree, but nothing enforces that. I want one shared definition, and the core/menu_state.h header is the place every caller can include, so I'll use kChannelPickerWindow and kToolBarWindow from there.

In this file I drop the local constant, include the header, and hide kChannelPickerWindow when a plot window reopens. The behaviour stays the same only if the shared value is still 1200, so I need to check that. The other files need the same swap: the picker open/close, plotWindowClicked, closeBoxes, resizesAndButtons, the histogram's bring-forward, and the slider's 1010, which becomes kPlotSlider. I'm leaving the other bare IDs in closeBoxes, such as 1202 and 515, as they are. A test should check that the shared constants still equal 1200 and 1999, and that redrawing the main window still hides the picker.